Each window's text view only keeps about 30,000 characters of scrollback. When it reaches that, the first 10,000 characters are cut off, often in the middle of a line, so the oldest line left starts half-way through. The trim also jumps the view to the bottom, which throws away the user's place if they had scrolled up to read older text. Busy channels need much more history. The scrollback size should be a user preference with a generous default, cuts should fall on line boundaries, and a trim should not move a view the user has scrolled up in.

Right now Trim takes only the MinutesBeforeClear value. When that is zero or less and the view's Length() is at least kTrimAt (30000), it calls DeleteRange(0, kTrimBy) with a fixed 10000. Whenever it deletes anything it then calls CaretToEnd and ScrollToCaret without checking the user's position. So there are three problems: the limit is hard-coded and small, the cut point ignores line ends, and the scroll always jumps to the bottom.

For the limit I'm adding an int setting, General/ScrollbackChars, with a default of 600000. LoadSettings reads it into the cached Settings like the other values. The raw value can't be trusted. Zero, a typo or a huge number would either trim on every line or never trim, so ScrollbackLimit clamps it: anything below kMinScrollback (3000) becomes 3000, and anything above kMaxScrollback becomes that maximum. I'll put this in the header so a test can reach it, which means the function sits outside the anonymous namespace, and I need std::min from algorithm. Trimming a third at a time, instead of the old fixed 10000, scales with the setting. With the 600000 default the view drops back to about 400000 characters after a trim, which is roughly 4000 lines of 100. That gives the settings comment a concrete promise. The fixed constants go away.

For the cut point I'll ask the view for the first line start at or after limit/3, searching at most block/2 characters ahead. TextView gets NextLineStart for this. It walks the runs from pos-1, skips picture and object runs, counts characters rather than bytes in text runs, and returns pos itself if no line end is close enough. That fallback keeps a single huge line from making the trim unbounded or deleting nothing. I'm not scanning the whole buffer for a newline because every append on a busy window calls this.

For scrolling, the comment on Trim should explain why leaving a scrolled-up view alone works. The rows it shows are counted from the end, and cutting text from the front doesn't move them. So after a trim I still move the caret to the end, but I only call ScrollToCaret when ScrolledAway() is false.

The tests will pin several things down. The existing size test sets ScrollbackChars to 30000 and must still pass: the maximum stays under limit plus 100 and the length stays a multiple of 100. A run at the default setting must trim, never fall below 4000 lines of 100 after the first trim, and never exceed the default plus 100. With a 5000 limit and lines of different lengths, the remaining text must start with "line ". With smart scroll on and the view scrolled away, ScrollCount must not change, and once the view is back at the bottom it must change again. ScrollbackLimit gets a table of cases at and around both bounds, and NextLineStart gets cases across format runs, a two-byte character, a picture, the reach limit, and positions past the end.